When a quiz ends, the results say only how many verbs were asked, how many were right and how many were revealed. The learner cannot see which verbs they missed, what they typed for those verbs, or what the correct forms were. We want the quiz to keep each revealed verb in the order it was asked, with the rows that were wrong and the correct solutions. The results should carry this list so a results screen can show the learner what to practise.

Right now the engine only increments WrongCount_ when CheckAnswers reveals a verb, that is, after more than three wrong rows. It also copies the record's solutions into RowSolution_. Once NextVerb moves on, everything about that verb is gone, so EndQuiz can only pass the three counters to ShowResults. The fix is to take a snapshot at the moment of revealing: the verb number, the German infinitive, the French infinitive (Solutions[0]), and for each row whose verdict is Wrong, the row index, what was typed and the solution. I append it to a Missed_ vector. I keep the snapshot in a separate private helper, called in the reveal branch right after ++WrongCount_. Doing it there ties the list to the counter.

I prefer this to rebuilding the list at the end from the presentation history, because the row inputs and verdicts are overwritten by the next verb. Only rows that are Wrong at the revealing check are stored; unjudged or right rows are left out. I expose Missed() as a const accessor and copy it into the result struct's Missed field in EndQuiz. The MissedVerb type and that field probably belong in QuizResult.h, which the header now needs to include. The invariant checker in the tests should assert that Missed().size() equals WrongCount() after every step. A focused test should also check the order of entries and the stored typed text and solution for each wrong row.